At process exit, or when a client process unloads velixcom, the core session closes its open key and stops the core. Stopping the core calls C_Finalize on token libraries that other code in the process may still be using. The core should stay running until the process ends.

Today CCryptoInitializer::Instance returns a function-local static. Its constructor starts the core through EnsureStarted. Its destructor takes mutex_, calls CloseKey and then core_done. That destructor runs during static clean-up, which happens at process exit and also when the library holding the object is unloaded. In a client that loads and unloads velixcom, core_done reaches C_Finalize on shared token libraries while the host process still depends on them. I could add a flag telling the destructor to skip the close, but deciding whether another user of the token libraries still exists is not something this class can do. So I will make the instance a heap object that is never deleted, and drop the destructor body so it becomes defaulted.

The old comment about construction order existed only because of the final close, so it goes. The header comment and the note on mutex_ should now describe a session that nothing closes, with mutex_ guarding only count_. The exit test should check that static clean-up neither closes the key nor stops the core. An atexit hook that runs after the rest of clean-up should report "core running;" and nothing else, with no "key closed;" before it.